Dragging a gain fader in the editor is sluggish when assistive technology is running. During a drag the signal-flow picture is refreshed on every step, and each refresh re-applies the "muted" or "bypassed" descriptions on the gain and other blocks even when nothing about them has changed. Each of these reaches the accessibility bridge as an event and costs time in the drag. Descriptions that did not change should cause no such traffic, so drags stay smooth for everyone.

CSignalFlow::setRecord runs on every fader step. It sets the look and sub-text of each block, and it calls setAccessibleDescription on the gain block with "muted" or an empty string. Then, for every block kind except Gain, it sets "bypassed" or empty depending on whether the block's look is Bypassed. The existing comment already says the function avoids repainting the whole picture because a drag calls it constantly. The description calls are still unconditional, though. With assistive technology running, each call goes out as an accessibility event even when the text is identical to what is already there. Across every channel and block, that adds up on every step.

The simplest fix is a small local lambda that compares the widget's current accessibleDescription with the new text and only sets it when they differ. Both the gain call and the per-kind bypassed call go through it. I keep the check at the call site rather than touching the block class. The tool-tip code in the document view is getting the same "set only if different" treatment, so this matches it. Empty strings compare correctly, so a block going from muted back to active still has its description cleared. The final wiring comparison and the update() call stay as they are.

A test should pin down two things. Repeated setRecord calls with an unchanged record leave descriptions unchanged and send no description-change events. A real mute or bypass toggle still updates the text. The drag benchmark's paint tally could help confirm the saving.